Two CLI tests each carry the same block of code. One test has the server die and restart, the other has a cluster node die. Each test starts the program with a piped command and releases a set of promises as lines appear in its output, so the test can move on at what the program prints. The block is identical in both places, so any fix to it has to be made twice, and a third test of this kind would copy it again. I want one shared way to run a command and await its output, used by both tests, without changing what either test checks.

Both tests do the same thing today. `WaitLogsInAgainAfterTheServerRestartsAndTheFirstTurnsAreHeardBothWays` and `AfterItsClusterNodeDiesWaitLogsInToTheNextNodeAndTalksThere` each build a local vector of pairs, holding a text to look for and a pointer to a `std::promise<void>`. Each then calls `command_output::run` with a line callback that walks the vector. On the first line containing a given text, the callback sets that promise's value and nulls the pointer, so the promise is never set twice. The two tests differ only in which texts they await: three in the first, two in the second.

I will lift this into a free function, `runAwaiting`, next to `toneFile`. It takes the command and the pairs and returns whatever `command_output::run` returns. The function takes the vector by value. The callback nulls entries in place, so it needs a vector of its own to mutate, and by-value lets callers pass a braced list straight in. The lambda captures by reference, which is fine because `command_output::run` probably calls it synchronously before returning. I'll check that it does not keep the callback around. I considered a helper that builds only the callback and leaves the `run` call in each test. The whole call is the repeated part, though, so wrapping all of it is simpler. The function gets a short comment saying that each promise is kept on the first line holding its text.

One edge case stays as it is. If a line holds several awaited texts, every matching promise is set on that same line. A text that never appears leaves its promise unset, and the test's `wait_for` with its timeout still reports that. The pointers must outlive the run. They do, because the promises live in the test body and the run happens inside a thread the test joins, as it does now.

No new test is needed, since behaviour is unchanged. The two existing tests are the check. They should still see "talking", `"attempt":2` (the first test only) and "logged in again" in the same order and pass as before. The cluster test in particular depends on the program noticing the node's death and logging in to the next node. The connection-close handling in the cluster code is changing alongside this, so that test is worth running with care.